The journal's header and row records are described in several separate places: one hand-kept list for reading, another for writing, and another for the check that every number fits its table field. The check covers only the numbers someone remembered to list, so a value in an unlisted numeric field can pass it and then fail when the record is written. Each record should be described once, and reading, writing and the fit check should all follow that description. A failed field write should be reported to the caller. We also need a way to confirm that an entry's rows balance.

Today `fieldOverflow` checks the header and then each row against the PRINOTA and PRINOTA2 catalogue entries. For each field it formats the value with `toField(len, dec)` and rejects the value if the text has a '*' or is not exactly `len` characters wide. It returns the first Italian message it finds. The fields it checks are fixed pairs of names and values written out by hand: eight for the header and eleven for each row. Fields such as PROGNUM, or any numeric field added later, are not checked unless someone edits these arrays. `HeaderFields` and `RowFields` keep yet another list, one private index per field, behind their own `read` and `write`. The real problem is that several parallel descriptions of the same records can drift apart without anyone noticing.

I want one layout per record that maps every table field name to a struct member. Read, write and overflow then all work from that single map. The shared `company::RecordLayout` template does this. `headerLayout()` and `rowLayout()` each build a function-local static, so the map is made once on first use. The header's four document-link fields (DCTIP, DCNUM, DCDEL, DCCF) carry a note saying they are loaded into the entry buffer but never written. The layout records that intent next to the mapping, so it is no longer implied by which fields a writer happens to skip. The easy alternative is to keep adding names to the arrays in `fieldOverflow`, but that is exactly how the gaps appeared. Once the layout lists every field, `fieldOverflow` just asks the layout for the header and then each row.

Behaviour should otherwise stay the same. The check still goes header first, then rows in order, and returns the first failure. I still need to confirm that the layout's `overflow` produces the same message text ("il valore … non entra nel campo …"), because callers probably show it to the user. Non-numeric members must be skipped by that check, or handled in a way that cannot misfire. If a field name in a layout is missing from the catalogue, it should fail loudly on first use. The CAUCON layout already throws `logic_error` in that case, and I will check that the template behaves the same way.

The same entry builder also gets a balance check. `rowsBalance` adds IMPORTO for rows whose SEGNO is "D", subtracts it for "A", and ignores any other sign. A balanced entry gives zero. That gives callers a way to refuse an unbalanced entry before writing it.

Other code has to change with this. `HeaderFields` and `RowFields` become thin wrappers over a bound layout. The `bound_` member must be declared first, because the public index members are initialised from it. Their `write` now returns a `[[nodiscard]]` bool, so every caller has to handle a failed field write instead of carrying on. Reading posting reasons from CAUCON moves onto its own layout. Since `setOrder` now returns a result, `findPostingReason` only seeks when the order was actually set. `LOAD_CAUCON` ignores that result on purpose, because without the index the list is still complete, just in record order.

Tests should pin down two things. First, that every entry whose totals agree with its lines builds balanced rows. A fixed-seed randomised run over purchases and sales, mixing rates of 4, 5, 10 and 22 with non-deductible shares of 0, 40, 50 and 100, covers the rounding cases that hand-picked examples miss. Second, that a value too wide for a field the old arrays never listed is now reported.